The SVG mark renderer and the text renderer each carry an identical block that turns a QPainter-drawn canvas into the engine's straight-alpha layer. I want that conversion to live in one place next to the other QImage/engine bridging code, so both marks behave the same and fixes land once.

Right now SvgDrawing::render and DrawText both end the same way. They convert the canvas to Format_ARGB32, allocate an alpha Image of size.width by size.height, and return empty if the allocation fails or the converted image is null. Then they memcpy width*4 bytes per row from constScanLine into the view. It is a verbatim copy, so the two can drift apart. The imaging EngineView unit already handles viewing QImages as engine images, so it is the natural home for this. I'll add a function there that takes only the canvas.

Inside it, the layer size comes from canvas.width() and canvas.height(). The loop runs over view.height and view.width rather than the caller's Size, which should match as long as each caller builds its canvas at that size. That is worth confirming in both. The <cstring> include moves from both callers into EngineView.cpp. A test should check that a premultiplied canvas comes back in straight alpha with the right dimensions, and probably that a failed allocation yields an empty Image.